Several test suites each define their own private fake for the folder-event source, the global hot-key source and the URL opener. The fakes do the same job, but their names and abilities differ from suite to suite. The folder-monitor test keeps its own log-based fake. These fakes should be one shared set that every suite uses, so they stay consistent and a fix to one reaches all of them.

The folder-monitor test defines its own `SourceLog` struct and a `FakeEventSource` that writes every handler and folder path passed to `start` into that shared log. Its `start` returns false when `refuse` is set, and its `stop` does nothing. Other suites carry their own versions of the same thing. The app harness has `SteerableEvents` with `changed` and `folderGone`, the library harness has an accepts-only `FakeEventSource`, and the hot-key and URL fakes are duplicated too.

I'm moving the folder-event fake into a shared header, `FakeFolderEvents`. For this test the shared fake has to accept the same kind of log through its constructor and record the same things: one handler per start, the folder paths, and the refuse flag. If it does, I can alias `SourceLog` to `FakeFolderEvents::Log` and leave the test bodies untouched, with `makeMonitor` simply building the shared fake. The other option was to rewrite every test to work with the shared fake's own fields. That would change more code for no gain. The alias keeps this step a pure relocation.

I still need to check that the shared fake keeps every handler and does not replace the previous one on each start. It must also still be constructible without a log for the harnesses, and `folderGone` must still send `RootChanged`. If the existing assertions on handler counts, folders and refusal pass without edits, the move preserved the behaviour.